The declarations of getPrivateProfileString and writePrivateProfileString in this header pack several parameters onto each line. The rest of the code base puts one parameter per line once a signature wraps. Bring the two declarations in line with that layout so the header reads consistently and the formatter leaves it alone, with no change in behaviour.

Both declarations in the platform::privateprofile namespace wrap their parameter lists with at most two parameters per line. The definitions, and the callers in basBase's ReadIniValue and WriteIniValue, are being moved to one argument per line aligned under the opening parenthesis, and other sources are getting the same wrapping. That looks like the project's formatter settings applied throughout. If the header keeps its packed style, the next formatting pass will probably flag it or rewrite it, and the declaration will no longer look like its definition.

I put each parameter on its own line, aligned under the first. I keep every type, name and order exactly as it is, including std::span<char> buffer and the trailing const QString &filePath. wholeProfileString fits on one line, so it stays as it is. The comments above the declarations stay as they are. Nothing changes in what the functions do, so no test needs changing. The existing tests only need to keep building and passing.